The save-dialog helpers keep their own copy of the writable extensions and a hard-coded count of 11, plus the "filter index + 2" rule. Meanwhile the library now owns a single format table that also drives decoding and the filter texts. Adding or reordering a format can therefore leave the dialog out of step with the library. These helpers should derive everything from the library's table. Also, a filter index outside the list should give no format and an empty extension, not read past an array.

Today this file declares kSaveExts as a fixed array of eleven dotted extensions and sizes it with an inline constexpr kSaveFormatCount of 11 in the header. saveFormat simply returns filterIndex + 2 and does no bounds check, so any index maps to some number. completeSaveName does check that the index is from 1 to kSaveFormatCount before indexing. The library side is moving to a format table in raster/formats.h that provides the dotted extension and format number for each save entry. Keeping a parallel list here is exactly how the two drift apart.

I'll add a small helper in the anonymous namespace. It takes a 1-based filter index, looks it up in pixkit::saveFormats(), and returns null when the index is out of range. saveFormat then returns the entry's number, or 0, which no format uses. completeSaveName appends the entry's dotted extension or leaves the name alone. Existing callers and tests write kSaveExts[i - 1], so I keep that spelling with a small object whose operator[] returns "" when out of range, rather than a real array. The count can no longer be constexpr, so it becomes an extern const int that is initialised from the table's size. Something that reads it during static initialisation in another file would probably need a look. A test should check that indices -1, 0 and count+1 give format 0 and an empty extension. The existing test comparing extensions against GetDIBSaveFilter should keep passing.